Notices raised inside the UI data library that should also appear in the console's event list never get there. Today they stay inside the library. They should reach the event list so that operators see them alongside the console's other events.

Right now InitLogical creates the library's client controller with Datawick::CPublicClientController::CreateInstance(this) and then hands it the managers through InitControllerPark. Nothing in the console listens for the controller's new SignalAddEvent. The library can't call CInformationMgr itself because that class belongs to the console, so a signal the console relays is the natural seam. I'll fetch the controller through Instance() straight after creating it and guard against null. Then I'll connect SignalAddEvent to a lambda that passes the text to CInformationMgr::Instance()->ShowEventInformation. This file will need to include InformationMgr.h.

The connection has to be made before InitControllerPark, because park setup may already emit notices. Using `this` as the context object means the connection goes away when this object does. A test should show that emitting SignalAddEvent with some text puts exactly that text into the event list. It should also check that InitLogical still returns true.